Each state machine's shape is spread across pieces written by hand. Streams are bare `uint32_t` members that an input feed points at. Inputs are listed in one place and created in a `createInputSms` override. Accessors fetch inputs by literal index, such as `inputSm(1)`, and nothing ties that number to the input's type. Pipeline entries and arguments are not checked against anything. Any of these can drift and still compile. I want each machine to state its arguments, streams, pipeline entries, inputs and outputs once, in one place. A mistake in that declaration should fail to compile with a message that names the problem. The compile-fail test must cover these mistakes.

Today this compile-fail file only exercises input declarations against a small `Sm` struct. That struct holds a `uint32_t stream_` and an `int32_t signedStream_`. A `Feed` points at one of those members. CASE 1 checks that a signed member is refused because it is not the `uint32_t` member that streamsDeclare fills. The other cases are a wrong entry signature, an accessor that does not read a keyed collection, and a followed attribute that can never be null. Beyond the stream member's type, nothing checks that a machine's streams, pipeline entries or input slots agree with what it actually declares.

That gap is the real problem. The machine headers carry lists of stream members, such as `strm_pipeline1_, strm_stream1_, strm_stream0_`. They also carry an `Inputs` type list and a `createInputSms` override, and their accessors use index literals. `ConfigExpansionSm` shows how fragile that is: `setSm1` reads slot 0 and `intfFeatureConfigSm0` reads slot 1. Only the creation order keeps those two right. My plan is for every machine to carry one nested declaration type that lists arguments, streams by name, pipeline entries by name, inputs in the order they are made (each tied to the argument member it watches), and outputs. Accessors then ask for a slot by input type, and a feed names its stream as a string that the machine must have declared. I could keep the `uint32_t` members and only check their type, but a name that is not declared gives a clearer error. Runtime checks would only report the fault after the machine is already running.

In this test file, `Sm` drops its two counters and gains a nested `Declaration` whose `Streams` declares "stream". Every `Feed` then names "stream" in place of a member pointer. CASE 1 becomes a feed on "undeclared", a name the machine never declared. Cases 2 and 3 keep their meaning with the new feed form. The `use` body should also call `Decl::flag(0)`, so the flag lookup is compiled for the valid cases too. The include changes from the input header to the declaration header. The test also needs the LAG config header, because the new machine holds a `Lag::Config` argument.

I also add a whole `Machine` deriving from `RootSm`, whose constructor calls `declare(this)`. It has a nested `StatusSm0` input feeding `&Machine::entry`, plus a forward-declared `Other` that is never made an input. CASE 5 asks `pipeline<"undeclared">`. CASE 6 declares more pipeline entries than the engine counts; I do not hard-code that limit here and simply use five names. CASE 7 drops `status_` from the arguments while the input still watches it. CASE 8 asks `Declaration::slot<Other>`. CASE 9 points the Status input at `lagConfig_`, an argument that holds another entity.

One edge case is that `Decl` exists only for cases 0 to 4. The preprocessor branches must therefore keep `use` to `CASE < 4` and keep the `declared` pointer to CASE 4, so the machine cases fail only for their own reason. Likewise, CASE 0 must compile the whole machine cleanly, since the machine block is unconditional. The machine headers, and their source files, still need to be moved to the new declaration: remove the stream members, the `Inputs` list and the `createInputSms` overrides, and look up slots by type.

The test should pin down that CASE 0 compiles and that each of cases 1 to 9 fails with a diagnostic naming its specific fault. Probably the harness matches expected message text per case, and those expectations need updating for case 1 and adding for 5 to 9.